The clipping tests for canvas drawing cover only a few hand-picked cases: a table of outline rectangles under one fixed viewport, oval cases with a viewport or origin in them, and one test that a viewport outside the canvas draws nothing. Each picture had to be worked out by hand, and fills, plots, pixels, copies and Cls under a partial viewport or an origin are barely covered. I want one test that holds every clipped drawing operation to a simple rule: drawing under a viewport equals drawing the whole thing and keeping only what falls inside the viewport.

Right now clipping is checked by example. `RectTest` draws six outline rectangles under a viewport of columns 4 to 8 and rows 4 to 10 and compares each against a hand-made picture. `OvalTest` carries `view` and `origin` fields in `OvalCase`, so six of its cases are really clipping cases: left, right, top and bottom edges cut by the bounds or the viewport, every edge at once, and one with an origin. `DrawingTest` sets a viewport of (-20, -20, 10, 10) on a 16 by 16 canvas, runs every operation once, and checks that nothing is lit and `presentStamp()` is still 0. Each of these pins one spot and says nothing about the rest of the space, and the hand-drawn pictures are costly to trust.

The property behind all of them is simple. For everything except lines, clipping means drawing as if there were no viewport and then cutting to it. An outline edge outside the viewport is not drawn on the border, and oval rows past a clipped edge still join the outline, which is exactly what the whole-then-cut model predicts. So I can state it once and check it against many random cases, instead of adding more pictures.

The test builds two 20 by 16 canvases, `whole` and `clipped`, and gives only `clipped` a viewport. Both get the same origin, cycling through `round % 7 - 3` and `round % 5 - 2`, and the same Cls colour. Then the same operation runs on both, chosen by `round % 8`: filled and outline rect, filled and outline oval, plot, setPixel, blit of a small oval sprite (keyed when `round % 16 >= 8`, so both kinds come up), and cls. The expected result is `whole`'s values with every pixel outside the viewport zeroed. That works because a fresh canvas reads back as zero, and the test depends on that. A fixed `std::mt19937` seed keeps failures reproducible, and the failing round goes in the message. Four thousand rounds is cheap on canvases this small.

The ranges matter most. Shapes range from x -8..20 and y -8..16 with sizes 0..24 and 0..20, so they fall partly or fully off the canvas and include empty ones. Viewports start at -8..18 and -8..14 with sizes 0..20 and 0..16, so some are empty, some overhang an edge, and some miss the canvas entirely. When the viewport does not meet `clipped->bounds()`, I also check `presentStamp()` stays 0. That keeps the old outside-viewport test's claim that nothing is drawn and nothing is queued to show, and now it covers every operation. I use `Rect::sized`, `contains`, `intersect` and `empty` for this. I still need to confirm they behave as I expect for zero-sized rectangles.

Lines stay out of the property on purpose. Clipped line end points move along the line by truncating division, so a clipped line is not the whole line cut to the viewport. `LineTest` keeps its explicit cases. I only pull the repeated "up" run list into one value shared by both rows that use it.

Once this exists, `RectTest` and the old `DrawingTest` are redundant, and so are the clipping cases in `kOvals`. I drop them, along with the `view` and `origin` fields and the `setViewport`/`setOrigin` calls in `OvalTest`. `OvalTest` then pins only the exact spans of unclipped ovals in each format, and the new test covers how they clip. The file comment changes to match, and `<functional>`, `<random>` and `<vector>` join the includes.